Zirvon can write a song as a tape image, but it cannot give the cassette signal that a real machine would load. `/cassette` with `/play` should send that signal to the audio output, so the song can be loaded on hardware. A `/cassette` file should be reported once it is written, saying what it holds. A recording used as a source should report the images it writes by their file names.

In run, when plan.play is set it always calls play_song with the analysed song, its map and the passage, and the music is what plays. After writing, the only image messages come from the branch where build.from_image() holds and the file is the image output. That branch gives written_back_message, which describes an image being written back and suits a tape source. A recording source also comes in through an image build, so it would probably land in that branch and get the written-back wording, which is wrong for it. A cassette output gets no message at all.

Check_options now turns /cassette with /play into plan.play_cassette. When that is set I call play_cassette with the image that run_image gives for this plan and build, plus plan.cassette, in place of play_song. A non-success status still returns early. For a recording source I test plan.kind == SourceKind::recording before the from_image branch and just say the image file was written. A written cassette file gets cassette_written_message, taking the same run_image result and format. I need to include the cassette commands header. Tests should cover three things: the play path chosen for /cassette /play, the message for a recording's image, and the message for a written cassette file.